Every search window copies the six controls of its search group (two radio buttons, two edits, the search button and the leave button) into its own named members with six hand-written assignments. That boilerplate is repeated in each window and is easy to get wrong. The same copy should happen in one call per window, with the order fixed in a single place.

In TfrmTR_Cafeteria::buildPanel2, newSearchGroup returns a SearchGroup holding radio1, edit1, radio2, edit2, search and leave. The window then copies each one into RadioButton1, edtCafeteria_Name, RadioButton2, edtFirstName, btnSearch2 and btnExit2. The same six-line block appears in TfrmTR_Fix_Cost_Type, TfmrCost_Entry, TfrmCost_Type and TfrmRe_Print_Invoice, each with different member names. So I'm giving SearchGroup a const member, assignTo, that takes six pointer references in that fixed order and fills them. Each window then makes one call.

I'm choosing reference out-parameters over returning a tuple because the members already exist and have differing names, so structured bindings wouldn't fit. The tricky part is argument order. Callers pass the members of their own window, for example edtCost_Code2 or edtInvoice_no as the first edit and btnSearch1 or btnExit1 as the buttons, so every call site needs checking against its old mapping. The later uses of search.group in layout->addWidget, and p.take, stay where they are. A test should confirm that after construction each named member points to the widget carrying the expected object name.